Updating and drawing a large sprite tree is slow because both walks stall on cache misses. Each walk follows list links, so it only learns where the next sprite lives once the current sprite's record has arrived. Asking for that next sprite's lines at that moment leaves almost no time for them to arrive. The help we have today barely hides any latency, and its byte ranges no longer match the fields each walk reads. I want both walks to reliably have the fields they touch already in cache, with no change to what they compute or draw.

Right now `prefetchLines` steps through a range in 64-byte strides from a start pointer. `prefetchForUpdate` covers the sprite from offset 0 to the end of `state`. `prefetchForDraw` covers `flags` through the end of `quad`. The comment says these run one sprite ahead of the walk. That is the real problem. The next sprite is found through its link only when the current one is reached, so the request and the use are too close together. I'm changing the walks to read ahead through arrays instead. The draw already has its draw order. The update gets the order the previous update visited sprites in, kept in a read-ahead structure on the update side. The helpers here therefore take a sprite pointer plus a span, rather than a start and a length.

The spans have to follow the new layout. `PEL_SPRITE_STATE` now puts the batch-header and colour fields first, so a draw of a cached quad touches only those. The update span becomes `flags` up to the end of `hiddenChildren`, and the draw span becomes offset 0 to the end of `state`. Both depend on how `PEL_SPRITE` is ordered. I still need to check that `flags` lies before `hiddenChildren`, and that the draw's fields really fall inside its span. Static asserts on those offsets would pin this.

There is also an edge case in the stride loop. When a span starts partway into a cache line, stepping by 64 can stop short of the line that holds the last byte. An extra prefetch at `end - 1` covers that line. A duplicate request is cheap, and prefetching a stale pointer does not fault. That matters because a read-ahead entry can point at a sprite that has since moved or been destroyed.

I'm also adding `spriteOfLink` and `spriteOfLevelLink`, which use `offsetof` to map list links back to their sprite, so the array-filling walks can use them. A test should show that update and draw results are unchanged, including after sprites are reparented or destroyed between frames while the read-ahead order is stale.